The card inspector can say what a file holds, as words and as JSON, but it cannot give a file's settings in the form that settings documents take. A script, or the window that exports and imports settings documents, has no way to get the settings of a file it has just read. This holds even when the user knows which camera model the card came from, or when that model has to be guessed. I want the JSON report to carry, for each file read without findings, its settings document. The report should use the model the files were inspected for, or else the first model that fits.

Today the report header offers inspectBytes, the layout lookups for a model, textReport and jsonReport. ReportOptions holds only the language and whether passwords show, so the reports never learn which model the files were inspected for. There is also nothing that turns an inspection into FileSettings. I add a function that takes a FileInspection and an optional model and returns the settings only when the file was read without findings. It returns nothing for an unreadable or damaged file and for the factory marker, because there is no settings document to give for those. Without a model, it tries the models in order and takes the first whose form writes the file back exactly as it was read. A bool pointer named guessed reports that choice, so a caller can say the model was guessed. This test is stricter than checking whether a layout parses, and it keeps us from calling a file "menu of model X" when it is not.

ReportOptions gains an optional model, which the caller fills from InspectOptions::model. jsonReport then embeds the settings document for each clean file. The small naming helpers in the naming source file, which are file-kind text, sealed-kind text and the card file name, become public under clearer names. The export and import code will probably need them, along with the new file chooser on Services. The header comment now points to the split sources.

A test should check that a clean file with a given model gets that model's document and is not marked guessed. It should check that with no model, the first model that round-trips is picked and guessed is set. Files with findings, damaged files and the factory marker should get no document in the JSON.